Saving the SMS message list rewrites its file through a hand-written temp-file-and-rename routine. Other places, such as the card store, the private profile writer and the download code, carry their own copies of the same routine, so fixes have to be repeated and the copies can drift. On top of that, a message file saved for the first time is created readable by other users, even though the messages are the user's own. Saving should still replace the file as a whole, so a crash or a full disk never leaves half a file. A newly created message file should be private to its owner.

Today `replaceFileAtomically` does everything itself. It builds a dot-prefixed template beside the target and opens it with `mkstemp`. It copies the old file's permission bits, or uses 0644 when there is no old file. Then it writes in a loop that retries on `EINTR`, calls `fsync` and `close`, renames over the target and finally fsyncs the directory. Every failure path after `mkstemp` unlinks the temp file, and every failure reports through `systemError`. A failure to create the temp file returns `CSMSList::kCreateError`, and every later failure returns `kWriteError`. The other writers follow the same pattern in their own code, including the download path's `Transfer`, which keeps a `tmpPath` and an `fd` with its own `discard`.

I want one shared helper, `AtomicFile`, that owns that sequence: open beside the target, write, commit, and remove the temp file unless committed. Each writer then only says what it wants. The function here shrinks to three outcomes. If the file cannot be opened, it returns `kCreateError` with "无法创建文件". If `write` or `commit` fails, it returns `kWriteError` with "写入文件时出错". In both cases the errno comes from `file.error()`, so the callers see the same codes and message text as before. I could simply tidy the local copy, but that leaves the other copies to drift. Downloads open the helper at the first body byte and are public files. Messages differ in that a new file is private, so the helper must take the wanted mode for a new file rather than hard-coding 0644.

Dropping the direct POSIX calls means `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed in this file, and `platform/AtomicFile.h` comes in. I also need to check that the helper still keeps an existing file's mode on replacement. It must also retry short writes and `EINTR`, fsync the directory after the rename, and leave no temp file behind when it is destroyed without a commit. The old code guaranteed all of that here.

Tests should cover several cases. A save to a new path gives the exact bytes and owner-only permissions. Saving over a file with custom permissions keeps them. A directory that cannot be written gives `kCreateError` with the create message and leaves no stray dot-file. A failed write or commit gives `kWriteError`, leaves the original file untouched, and cleans up the temporary.